In the send view, the coin header heads its card. When it has keyboard focus, its focus ring is drawn out at its sides and runs through its text instead of going cleanly around the heading. The ring should surround the whole header inside the card's padding, so focus is clear and the text stays readable.

Right now the header card is built with `Card(headerContent, 12)` and the slot layout has zero margins. In `drawHeader` the coin row also has its own margins set to zero, so it is a heading with no padding of its own. A focusable `Row` puts its ring there with `ringAroundRow`, which is shaped for list rows that have padding. On this bare heading the ring reaches out at the sides and across the text. To give a ring room on every side, the space has to belong to the content rather than the card. So I move the 12 of padding onto `headerSlot_` as contents margins and build the card with 0, which should keep the heading where it is.

Then the row needs a ring that goes all around it. I'll give `Row` a `ringAsHeader()` call that throws away the ring it already made and creates one with `ringAroundHeader`. It only does this when the row has an action, because only then does a ring exist. The ring is held in a `QPointer`, so it is cleared if the ring is destroyed before `ringAsHeader()` deletes it. `drawHeader` may run more than once, and each time it calls `ringAsHeader()` on the row it has just built. A test should focus the header and check that the ring stays inside the card's bounds and does not cross the title.